Several test files each carry their own copy of a small helper that runs a tavro admin command against the test's database and collects the exit status, standard output and standard error. Some run the command in process and some start the tavro executable as a child process. They use slightly different struct names and argument handling. I want one shared way for tests to run admin commands, in process or as a child process with optional typed input, so the copies can't drift apart and new command tests stay short.

Right now this submission-queue test defines a local Run struct and run() in its anonymous namespace. The function calls runAdminCommand with QTextStreams over the result strings. On PostgreSQL it passes env.writeConfigIni(); otherwise it appends --db with the tavro.db path. The lifecycle-commands test has a copy of that, differing only by a comment. The change-history and teacher-password tests instead start TAVRO_EXECUTABLE in a QProcess, append --db for sqlite or --dir with the config's directory otherwise, and wait up to 60000 ms, killing the process if it runs past that. The password variant also writes typed bytes to stdin and closes the channel. All four produce the same three fields under different names (Run, Finished).

I'm moving this into one shared test header, admin_command_run.h, with a single result type AdminCommandRun carrying status, out and err. It has two entry points: runAdminOn(env, args) for the in-process path and runTavroOn(env, args, typed) for the child-process path, where typed is optional. Keeping two functions rather than one matters because the password test must go through a real process to feed standard input, while the queue and lifecycle tests want the cheaper in-process call. The password helper hard-coded the "password" argument, so callers now pass it explicitly. Each engine's branch must stay as it is: --db for sqlite, the config directory or path for postgresql. The working directory stays env.dir.path().

In this file I only add the include, delete the local struct and function, and switch the call sites to runAdminOn. Status 2 with "--help" in err for usage errors, and status 1 mentioning 999 for the partial accept, are unchanged. The existing tests are the check. The one thing to watch is that the shared helper flushes the streams before returning, as the old one did, or out and err would come back empty. The build also has to compile the header's implementation into each affected test target.